When a large table opens, packs or is reordered, the row observer gets every row one at a time and cannot tell when the last one has arrived. An observer that keeps running totals therefore has to do full work for each row. Observers should learn when the reload is complete, so that they can take in the rows in bulk and reloads of big tables stay fast.

Today RowObserver has three hooks. Reset says every row has left, and the rows of the open table then come through Added, one at a time. Nothing marks the end of that stream, so an observer cannot defer work until the load is complete. NodeSums, for example, carries each risk up its whole parent chain with AddToChain. It would prefer to take the rows after a Reset as a bulk load, credit each risk only to its direct parent, run a single forest check, and carry the sums up once at the end.

I am adding a virtual Loaded() with an empty default, so existing observers need no change. The table's rebuild after it reinserts live rows must call it. Until Loaded arrives, the observer has to settle any pending bulk state before it answers queries or handles a Removed. Tests should show that a cycle or a doubled node is still detected after a Close, Open and Pack.